When a shared alert carries a toggle, the toggle's text appears twice: once as a caption above the checkbox and once beside it. The checkbox also lands wherever the window's own layout puts it, not at its fixed spot in the shared message-box form, and the dialog's buttons can crowd it. The toggle should show no caption, stand at that fixed spot at every UI scale, and have the buttons sit clearly below it. Its state must still be written back when the box closes, and boxes without a toggle should look as they do now.

Today `runAlert` builds a plain `juce::AlertWindow`. If the request has a non-empty `toggleText` and a `toggleState`, it creates a `juce::ToggleButton` from that text, sizes it to 200 by 20 times the UI scale, and hands it to `addCustomComponent`. The window lays the button out like any extra component. A `ToggleButton` built from text also takes that text as its component name, and the alert window prints an extra component's name above it. That is probably where the doubled label comes from. The button's position is also entirely the window's choice, while the shared form wants it at x 80 and y 85, at 200 by 20, with everything but x multiplied by the scale.

Calling `setBounds` once after adding the button is not enough. The window redoes its layout in `lookAndFeelChanged`, which would move the button back and shrink or grow its row. It also reserves space only for the rows it knows about, so the buttons may end up above the spot where the toggle should be. My plan is a small subclass of `AlertWindow`, kept local to this file, that does three things. It clears the button's name so there is no caption. It gives the toggle's row a reserved height. After every layout it puts the button back at the fixed bounds. I'll keep those bounds in one helper so the two places that need them cannot drift apart.

To reserve the height, I add the button at its normal height first. Then I measure the gap between the lowest edge the toggle needs, plus a quarter of its height as breathing room, and the top of the highest `TextButton`. If the buttons are too high, I enlarge the row and lay the window out again. I divide the shortfall by 0.95 and add one pixel as a margin, because the window may not pass the row height through to the button positions one to one. I still need to check that against how `AlertWindow` actually stacks custom components. If there is no shortfall, nothing grows.

Because `placeToggle` shrinks the button back to its visual height, a later relayout would lay out the row at 20 times the scale again. So the `lookAndFeelChanged` override first restores the reserved `rowHeight` on the button, then calls the base layout, then places the toggle again. The override does nothing extra when there is no toggle, so boxes without one lay out as before.

The button's lifetime also gets simpler. It can be a plain stack object declared before the window, so it outlives the window without a `unique_ptr`. A `withToggle` flag, rather than a null pointer, now decides whether to set the initial state and whether to read it back after `runModalLoop`. The mapping of results stays the same: button indices start at one, and zero means the box was dismissed. The responder path still returns before any window is built.

A test should show a box with a toggle at a couple of UI scales. It should check that the button has an empty name, that its bounds equal the fixed form bounds after construction and after a forced relayout, and that every `TextButton` starts at or below the toggle's bottom plus a quarter of its height. It should also check that the toggle state round-trips through `toggleState`, and that a box without a toggle keeps its current size.